When a durable subscription name contains ":", "\" or a line break, the rejection message names the offending character through a nested conditional that is hard to read and to extend. Make that choice plain to follow, while the messages users see stay exactly the same.

CheckDurableNameReadable uses find_first_of(":\\\n") to find the first forbidden character. It keeps that character in c and then picks the description inside the Format argument list with a two-level ternary. A line break reads as "a line break", a colon as a quoted ":", and anything else as a quoted "\". The "anything else" branch only works because the search set has exactly three characters, and that is not obvious at the call site. I want the choice made before the throw. I start from "a line break" in a std::string_view and replace it only for ':' and '\\'. Each case then names its character and the Format call gets a single plain argument.

A switch would also work. But it still needs a default, and the if/else with a preset value keeps the shortest form. I need to check that Format's initializer list takes a string_view where it used to get a const char*. If a name has several forbidden characters, the message still describes only the first one found. Tests should pin the exact message text for each of the three characters, and check that a name without any of them passes.